The exact copper model ignores drill files. Holes should pass through both the board and the copper, and plated holes should keep a ring of copper around the wall. Boards carrying thousands of holes still need to convert in reasonable time. The grid model may keep refusing holes.

Today trace_copper traces the board, traces the pieces, then unites the pieces against the board tile by tile and cleans the contours. The options may carry holes, but nothing in this path uses them, so the board and copper come out undrilled. I plan to trace the hole walls as pieces and cut them out of the board before the copper step. Once the board is drilled, every copper body loses the holes without any extra work. After that, add_plated_rings puts the rings onto the artwork pieces last, so they sit over whatever the artwork drew there and respect its polarity. The walls reuse pieces.vertices, probably so they share its pool.

I don't want one big boolean over the board and every hole. With thousands of holes, one scan line would cross all of them. Instead I run the walls through unite_tiles as well, with the negative flag set so each tile starts from the board. TileSource probably needs board_boxes, so that each tile only cuts the board contours that reach into it.

A test should build a small board that has a pad hole, a hole inside a clearance, holes and a slot on bare board, and a non-plated mounting hole. It should then check three things. The board area should equal the frame minus the holes. The copper area should equal the artwork minus the holes plus the rings, within perimeter times tolerance. The grid model should still reject the same input.